Tests that print to PDF shell out to pdftotext and pdfinfo with their own ad-hoc code. If either tool is missing, crashes or fails, the test quietly gets empty text and then fails with a confusing message, or even passes. We want one shared way for tests to read a PDF's text and page count that fails loudly when the tool does not run.

The print test file has its own PdfText, which starts pdftotext, waits with the default timeout and returns whatever reached stdout. It never checks the exit status, the exit code or a start error. The route9 check does the same with pdfinfo inline. A missing poppler binary therefore looks like an empty PDF. New PDF tests are coming, such as the command-line PDF export, and copying that pattern again would spread the same blind spot.

I'm moving this into the shared test helpers as Output. It waits up to 30 seconds and calls QTest::qFail with the error string and stderr when the process doesn't finish normally or exits non-zero. PdfText wraps Output with -layout, and pages stay separated by form feeds. PdfPages reads pdfinfo's "Pages:" line, and because the regex is line-anchored it returns -1 when no such line exists. qFail only records the failure and does not return early, so the helpers still return whatever was read and the caller continues. In Print I now call PdfText only when PrintProject reports pages, because a failed print leaves no file, and that would turn into a misleading pdftotext failure.